The player's zoom setting ignores the size of the display. On a small or low-resolution screen, zooming in, or starting with a large zoom saved from a bigger monitor, can make a screen larger than the available area, so part of it ends up off the display. The zoom in effect should never exceed what the current display can show in full, window frame included. It should follow the window when it moves to another screen or the usable area changes. The player's stored choice should survive, so that a bigger display brings the larger zoom back.

Today Zoom holds a single percent_. setPercent snaps the request to a multiple of kStep clamped between kMin and kMax. It stores the value through QSettings when a settings file is set and emits changed. keepIn reads the saved value back by calling setPercent while settingsFile_ is empty, so nothing is written. handleKey steps percent_ up or down or resets it to kMin. Nothing looks at the screen. The only ceiling is kMax, which can easily produce a window bigger than a laptop display.

I want to split what the player chose from what is in effect. chosen_ is the stored preference. limit_ is the largest step that fits the current display. percent() becomes the effective value, probably the smaller of the two; that lives in the header and still needs a look. setPercent clamps to limit_ rather than kMax, so Ctrl+plus at the limit leaves things unchanged instead of storing a choice the screen can't show. It compares against percent() and not chosen_. keepIn, though, snaps the stored value against kMax and assigns chosen_ directly, so a 200% saved on a big monitor stays stored. It emits changed only when the effective value moves. setLimit rounds down to a step, never below kMin, and emits only if percent() changes. The settings write moves into a small store() helper.

To compute the limit I need each screen's size at 100%. Its declared width and height are not enough, because controls can sit past them and an auto-sized picture takes its art's size. So designExtent in the controls code grows the area to cover every non-timer control box, reusing the geometry logic factored out of placeControl. ZoomFit takes the union of all screens' extents, so one limit serves every screen. largestFitting walks down from kMax by kStep and returns the first percent at which both dimensions, rounded with lround the same way scaled geometry probably is, fit the available size. If none fits it falls back to kMin, since going below 100% is not an option.

The available size is the screen's availableGeometry less the focused window's frameMargins. Frame margins are often unknown until the window is shown, so follow() refits whenever focus arrives, even for the same window. I track screenChanged on the followed window and availableGeometryChanged on its screen. Each old connection is dropped on switch so stale screens don't keep calling fit. Before any window has focus, the primary screen is used without frame subtraction. A null screen just returns. main constructs ZoomFit after keepIn, so the stored choice is in place first.

I considered clamping inside keepIn or in the key handler only. That would either overwrite the saved preference with the small display's value or miss screen moves and resolution changes entirely. Keeping limit and choice separate avoids both.

Tests should check several things. largestFitting picks the right step at exact-fit boundaries and returns kMin when nothing fits. setLimit lowers percent() and emits, while a limit above the choice is silent. setPercent above the limit is a no-op and writes nothing. keepIn keeps an oversize stored value, and raising the limit later restores it. designExtent includes controls lying past the declared size, ignores timers, and ignores boxes lying wholly at negative coordinates.